The tracker tests each repeat the same setup: create a 24-bit picture of a given size, paint it all white and take its drawing context. Every new drawing test copies those steps, and the copies can drift apart, for example a fill that no longer covers the whole picture. I want that setup written once, so each test states only the size it needs and still stops cleanly when the picture cannot be created.

Today both TheTrackerInvertsTheDraggedRectangleAndPutsTheContextBack and TrackRemovesTheOldFrameAndDrawsTheNewOne call picture.Create with 24 bits, then FillRect with clWhite over the full extent, then GetDC. After that each one checks with ASSERT_NE that the context is not null. Only the size differs: 8 by 6 in one test and 10 by 6 in the other. I am moving those three steps into a small free function near frameMask. It takes the bitmap by reference plus the width and height, and returns the DrawContext pointer. The fill rectangle comes from the same width and height, so the white area always matches the picture. The bitmap stays owned by the test, so the returned context cannot outlive it.

The catch is that gtest's ASSERT_TRUE only works in a function returning void, so the helper cannot assert that Create succeeded. Instead it returns nullptr when Create fails. The ASSERT_NE(dc, nullptr) each test already has then catches a failed Create as well as a missing context, so no check is lost, only the message is less specific. I keep the helper in this file because the tests are its only users. It is the same kind of clean-up as folding the duplicated SetPosX/SetPosY bodies into one private setter in the document class. The tests' expectations stay as they are: the same frame masks and the same restored pen and brush state must still hold.